When a check needs to know where a medium is, the location dialog's folder box starts out empty, even though we know which folder held that medium during the run, so the user has to find it again. If the user cancels one of several questions about the same medium, the next question opens a fresh dialog and their earlier choice is lost. In the results view, the media grid's "結果" column also does not fill the width the grid has to spare.

Today DialogAsker creates one MediumLocationDialog per medium and passes defaultPath only through SetDefaultPath when it is non-empty, which sets where the dialog starts browsing. The folder box itself is never filled in. On cancel, the code resets dialog_ straight away and returns nullopt, so the dialog is destroyed and the next question about the same medium builds a new one. That breaks the stated goal of keeping the user's choice in one dialog across repeated questions. I will put defaultPath into the folder box with setFolderText when the dialog is created. I call it unconditionally, and with an empty path the new dialog's box stays empty. A cancel now just returns nullopt, and the dialog is only dropped in a new endQuestions override.

That override means LocationAsker needs an endQuestions hook, probably with a default that does nothing, and the caller must call it once it has finished asking about a medium. Otherwise one dialog would carry over to the next medium, showing the wrong medium number and folder. I still need to check where the caller loops over questions and media. Separately, I am setting setStretchLastSection on the media grid's horizontal header, so the last visible column, "結果", takes whatever width the scroll bar leaves. Column 2 is hidden, and that still needs a look to confirm the stretch lands on column 1 and not on the hidden one. Tests should pin down three things: the folder box shows the default path, a cancel followed by another question reuses the same dialog with its choice intact, and after endQuestions the next medium gets a fresh dialog.